The tests spell the common named keystrokes, Esc, Enter, Space, Tab and Backspace, as raw character and scan-code pairs such as {27, 1} or {13, 28}. Several test files also define their own local copies of the same values. The spinner test has its own kEsc, and the question, help and turn-test helpers each have theirs. This duplication is easy to get subtly wrong, and a reader has to decode the numbers to see which key a test presses. I want every test and the fuzz harness to name these keys from one shared place, so each keystroke has a single definition and reads as what it is.

Today the spinner test declares its own kEsc as {27, 1} and writes Space and Enter inline as {' ', 57} and {13, 28}. The question tests, help tests, text-input key map, read-key cases and the turn-test fixture do the same, and the question, help and fixture files each have their own kEsc, kEscKey, kEnter or kSpace. The fixture writes Space as {' ', 0x39}, which is the same value as {' ', 57} in a different form. That kind of drift is a reason to have one definition. The fuzz harness also keeps its own set of the four named pairs, Esc, Backspace, Tab and Enter, to decide whether a keystroke with a nonzero scan code is known.

I will use a shared stroke namespace with kEsc, kEnter, kSpace, kTab and kBackspace, referred to as stroke::kEsc and so on, next to the existing scan namespace and ExtendedKey. Tests then spell keys the same way extended keys are already spelled. The other option the code suggests is lifting the fixture's inline constants into a common test header. I am not taking it because the fuzzer and other non-fixture tests need the same values, and the names belong with the key definitions rather than in a test helper. Ordinary letter strokes like {'q', 16} or {'a', 30} stay literal, because they are data in the tests and not named keys.

The values have to match exactly what is used now: Esc 27/1, Enter 13/28, Tab 9/15, Backspace 8/14, and Space as a space character with scan 57. The spinner's KeysDuringTheSlowDownStayPending compares pc.TakeKey() against the key directly. The fuzzer, now that its set of pairs becomes a std::find over an array of KeyStrokes, also compares them. Both need an equality operator on KeyStroke. That probably exists already, since tests use EXPECT_EQ on KeyStroke values, but I should confirm it is constexpr-friendly. The fuzzer also needs the algorithm and iterator headers for find, begin and end.

No behaviour changes, so the existing tests are the check. The spinner, question, help, text-input, read-key and turn tests should all pass unchanged with the shared names. In particular, the Esc cases must still end the game, and ReadKey must still map Esc to 27 and Enter to 13.